When a printer is configured, we only find out that the name is wrong at print time: a CUPS queue that does not exist, a /dev path that is not a character device, or a bad serial line setting each show up only when the first receipt fails. We want a way to check a printer name up front. It should report what the name resolves to and whether receipts go out as ESC/POS or PDF, and it should fail with a clear error when the name cannot be used.

Right now `parsePrinterName` sorts a name into a network socket, a local device, a folder or a CUPS queue, and only `openPrinter` and the print paths act on that. `openPrinter` resolves the device for a local target and checks `cups::queueExists` for a queue, throwing a `PrintError` whose text is built inline. Nothing lets a caller ask "what is this printer and will it work?" without sending a job. I'll add a free `describePrinter` that parses the name and switches over every target kind. For a network target it names host and port. For a device it calls `resolveDevice`, which probably rejects paths that are not character devices, and it also touches `serialLine()` so that a bad line setting surfaces now. For a folder it names the path. For a queue it runs the same existence check as `openPrinter`. The result ends with the format chosen by `wantsEscPos`.

Both places need the same missing-queue message, so I'll move the wording into `cups::noQueueText` and use it from both rather than copying the string. That helper and the new declaration still have to go into the headers. The header comment on /dev paths should say they are used only when they lead to a character device. Tests should pin down two things: `describePrinter` throws `PrintError` for the non-device names the direct-printer test already rejects, and it returns exactly "device /dev/null: receipts as ESC/POS raster" for /dev/null.